Two files each carry their own private routine for turning narrow ASCII text into the UTF-16 strings the dialog controls take: the parameter row formatting has one, the device and socket reporting has another. They are written differently and could drift apart, for example on bytes above 0x7F. Both should share one widening behaviour.

Here `Ascii` walks a `const char*` and casts each byte through `unsigned char` before making it a `char16_t`. `RowText` uses it to append the `snprintf` tail of rate, plot mark and code to the name. The other file's `Widen` builds a `std::u16string` from a `std::string`'s iterators with no `unsigned char` step. So a byte of 0x80 or more probably sign-extends there if `char` is signed, while `Ascii` keeps it in the U+0080 to U+00FF range. Today's inputs are ASCII (digits, '+', '-', newlines, addresses, VIN hex), so nothing visibly breaks. Still, two helpers that behave differently on the same input are a trap.

I will drop both helpers and call `AsciiToWide` from `link/wide_text.h` in every place. It has to accept a char buffer (`tail`, the VIN `text`) as well as `std::string`, and it should keep `Ascii`'s `unsigned char` mapping. A test should check an empty input, plain ASCII, and a byte above 0x7F, and that `RowText`'s row layout stays the same.